Several test fixtures build a document's starting body by repeating the same sequence of filling in body parameters, generating the body and notifying the document. The copies have drifted: some notify that the body was opened and some do not. Fixtures should set up a fresh body the same way.

Each fixture today fills a TBodyParams field by field (Kind, Dimensions, Detail, sometimes Size), calls GenerateBody on Document.Body(), and then notifies the document. In this file and one other, that means BodyOpened(false) followed by BodyChanged(TChange::Dimension). Two other fixtures skip BodyOpened, and the recorded-document fixture also sets Size to 20. Nothing shared defines what "a fresh body in a document" means. The copies can quietly drift apart, and a fixture may then test a document state that users never reach.

I'll add one support helper, GenerateNewBody in support/NewBody.h. It takes the document and a brace-initialised {kind, dimensions, size, detail} and does the whole sequence. Each fixture's constructor becomes one call. I'd rather not give the helper hidden defaults, because the fixtures already differ in detail and size. This file passes 100 as the size, which is probably the old default since it never set Size before, and it still needs a check. I also need to confirm that the fixtures that never called BodyOpened still behave once they share the new path.